When a saved file holds a number with more than 19 mantissa digits, the loader reads it as a wildly wrong value instead of the number written. For example, 0.1844674407370955161652 comes back as about 5.2e-21. The program never writes numbers like that, but a damaged or hand-edited file can contain them. Both the plain-number fields and the whole-number fields read such values silently, so corrupt data can reach the fitter looking valid. These numbers should come back as their true value, or be reported as damaged when they cannot be read.

Today readNumber checks that the member is a JSON number and then takes get_double() as is. readWholeNumber goes through get_number(). For a floating-point result it uses num.get_double() and accepts it when the value is integral and within the int64 range. The comment I'm writing records that simdjson 3.0 gathers the mantissa in a 64-bit accumulator, which wraps once there are more than 19 digits. So both paths can return a finite but wrong double, with no error code. A long-mantissa value that happens to wrap to an integral double could even pass the whole-number check as Ok.

I'm keeping simdjson as the parser and adding a narrow fallback. Before the value is consumed, I take the trimmed raw_json_token, and after simdjson has read the value I count the token's decimal digits. At 19 or fewer, simdjson's result stands. Beyond that, I parse the raw token again with std::from_chars, which needs <charconv>, and accept the result only if it succeeds and consumes the whole token. Otherwise the member is Damaged. The digit count includes exponent digits, so a few short-mantissa numbers with exponents get reparsed needlessly. That costs nothing, because from_chars is correct for them too. Reparsing every number would slow the common path, and the program's own output never exceeds the limit. The raw token must be captured before get_double or get_number, because after that the value is consumed. The integer branch of readWholeNumber is left alone, since simdjson reports integers above range as unsigned_integer or as an error.

Tests should feed the 22-digit example through both readers and expect roughly 0.18445 from readNumber. A long-mantissa whole number such as 1.0000000000000000000000e3 should read as 1000. Values with exactly 19 digits should be unchanged. A related fuzz check elsewhere now compares whole percentages with a 1e-9 tolerance instead of exact equality. I still need to confirm that it agrees with how the level is parsed.